The test `fenetreQuiNePrendPasLeFocus` checks the window flags with four separate assertions. When one fails, the message names only that one flag, not the whole set the window actually has. I want a single check that reports every wanted flag at once, so a focus-stealing regression is quicker to diagnose.

Right now the test reads `b.fenetre.windowFlags()` into a local and runs `QVERIFY(f.testFlag(...))` once each for `Qt::Tool`, `Qt::FramelessWindowHint`, `Qt::WindowStaysOnTopHint` and `Qt::WindowDoesNotAcceptFocus`. `QVERIFY` stops at the first false flag and prints only the expression. So I can't see which other flags are missing or what the window really has. I'll build one `Qt::WindowFlags` of the four wanted flags and `QCOMPARE` the window's flags masked by that set against the set. A failure then prints both values in one message.

I mask rather than compare the whole flags value because Qt may add other bits beyond the window-type bits of `Qt::Tool`, which are already part of the wanted set. The test should only require that these four are present, not that nothing else is set. The `Qt::WA_ShowWithoutActivating` check is an attribute, not a flag, so it keeps its own `QVERIFY`. The other test files are being tidied at the same time, but none of that changes what this test pins down.